The test helper that builds a data directory runs `makedata` by pasting the binary path and the target directory, each wrapped in single quotes, into a shell command line. A build directory whose path contains a quote breaks this. It should launch the program directly, with the directory passed as a plain argument.

Today `MakeOnce` removes the target directory and builds a command string from `kMakeData` and `dir`, each wrapped in single quotes. It hands that string to `fixtures::RunCommand` with a ten-minute limit and throws a `runtime_error` carrying the status if it is not zero. The quoting is the weak point. A `QUORVALE_BINARY_DIR` containing an apostrophe ends the quoted word early, and the shell then sees a different command. I could escape quotes in the string, but the shell adds nothing here. Using the fixtures' spawn-and-wait helpers with `execl` passes `dir` as a real argv entry, so no quoting is needed. I use "makedata" as argv[0] and end the list with a null `char*`.

I keep the ten-minute limit and the same error message. A negative pid from `Spawn` is mapped to -1 so it throws like any other failure. What `Spawn` does when `execl` itself fails in the child still needs a look. It should probably exit nonzero rather than run on in the test's code. A test should pin down two things: `MakeOnce` returns the directory on success, and it still throws with the status on failure.